The setpoint file editor misreports why a based value is not the drive's. Whenever the stored image differs from what the drive's value would give, the tooltip says the base was not read from the drive, even when the base was read and the value simply differs from the drive's last written or read value. The recovery summary also adds a unit after parameters shown as text, which reads wrongly. Both messages should state the real reason and show values as the editor shows them.

In ustFileValueUnknown the reason is picked before the comparison is made. If the parameter has no base (flgBase of zero) and no high record, it blames the unfinished setpoint read. Otherwise it always blames an unread base, and then returns that text whenever zavSetImage(p, p.ValDrive) differs from p.ValFile. But zavSetImage gives an empty optional only when it cannot compute an image. When it does compute one and that image still differs from ValFile, the base is known, and the real cause is that the file value was not rescaled from the drive's last value, whether written or read. I will compute the image once and reuse it for both the message and the comparison. An empty image keeps the "base not read" text. A present image that does not match gets a new message about the last drive value, written or read. The no-base branch stays first, so its wording does not change. The later check on a pair's high word is left as it is.

In ustFileRecoveryText the unit comes from ustImageUnit, with the parameter's own unit as the fallback. For a parameter whose format is NtxtFrmt the value is probably rendered as text, so adding a unit after it is meaningless. I will use an empty unit for that format, which drops the trailing space as well. Tests should cover three cases: a based setpoint with a known base whose file value differs from the drive's, which should get the new tooltip; a setpoint whose base is not read, which should keep the old one; and a text-format entry in the recovery list, which should show no unit.